There is no way to capture the final picture of a run. When a run stops, either because the frame limit is reached or because the window is closed, nothing is saved. We want a PNG of the last frame drawn before the window closes, written to a path given in the run's configuration. Tests and tools need it to check what the game ended on.

Step currently renders a frame and then checks frameCount_ against options_.maxFrames. When the limit is reached it asks to close. A screenshot is only taken when something sets screenshotPath_ before RenderFrame, and nothing does that at the end of a run. I plan to give DisplayOptions a finalScreenshot path. When maxFrames is set and the frame about to be drawn is the last one (frameCount_ + 1 == maxFrames), Step sets screenshotPath_ to that path so RenderFrame captures that frame. A run can also end without a frame limit, through a close request. For that case WM_CLOSE renders one more frame with the path set before Cleanup, but only if ready_ and active_ hold and the window is not already closed.

A finalScreenshotTaken_ flag stops a second capture. Without it, a maxFrames run would write the file in Step and then write it again on the close that follows. The Application destructor sends WM_CLOSE only when the window is not already closed, so it does not cause a repeated capture. Separately I'm adding SwapNow so the loading picture can be shown outside the frame loop. Tests should cover three things: a maxFrames run writes exactly the last frame, a run closed early still writes the file, and an empty path writes nothing.